The sessions file can hold sections that name no user, or several sections that are the same user under the user-name rule (NFC and case folding). Lookups by raw section name then miss or pick the wrong record. On load, only the first section per real user should remain, and the rest should be dropped.

Today SessionStore reads and writes sections directly by the name it is given, and IniFile can only remove one section at a time by name through eraseSection. Merging two spellings into one name is a userNameKey decision, which IniFile knows nothing about. So the store has to decide which sections to keep, and the file has to do the pruning. Calling eraseSection once for each loser would probably mean a name search and index upkeep every time. That is roughly quadratic, and it would also delete by name instead of by position. I want a single pass instead: ask a predicate once for each section, in file order, so the first record for a name wins. Then I move the kept sections into a fresh list, replace the old one so the dropped memory is released, rebuild the index, and return the number dropped so the store can call refreshed() only when something actually went.

The test should pin down several things. The predicate sees each section exactly once and in order. A case-only duplicate like [B] is never asked about separately, because reading merges it into [b]. The returned count is right, and sections() keeps its order. Lookups still work afterwards, which shows the index was rebuilt. A dropped name can be written again and saves as a new section at the end of the file.